When a run has already failed, finishing the sound track can still raise an "EndMediaEdits Error" or "InsertMediaIntoTrack Error (Sound)" dialog. The user then gets a second, misleading message on top of the real one. The end-of-run cleanup needs to be able to finish the track silently.

Right now SoundOutput::FinishTrack takes the media, clears media_, and passes the results of qt::EndMediaEdits and qt::InsertMediaIntoTrack straight into ShowQtError. It returns 0 after the message and 1 otherwise. The insert is skipped when samplesAdded_ is zero. The message is shown every time, so the caller has no way to finish quietly. The new general route runs its end steps whatever happened, and after a failure it would likely stack a sound-track dialog on top of the real error. I'll add a `quiet` parameter that defaults to false, so existing callers behave as before. I'll hold each OSErr, and only when it isn't qt::noErr show the message (unless quiet) and return 0.

The return values stay the same. It's 1 with no media, 0 on a failed end or insert, and 1 when no samples were added, and then the insert is skipped. The header comment should say the flag is for a run that has failed already. A test should check that with quiet set, an EndMediaEdits or InsertMediaIntoTrack failure still returns 0 and shows no message, and that with quiet unset the messages are unchanged.